When `same_double` or `same_float` fails, the bit patterns in the message appear after "0x" but are printed in decimal. That is misleading, and it makes near-miss results such as a cube root off by one ulp hard to read. The failure messages should show both the actual and the expected bit patterns in real hexadecimal. The new exact-cube tests depend on these messages to report which inputs went wrong.

Right now both helpers stream everything straight onto `::testing::AssertionFailure()`. The `std::hex` sits in the middle of that chain, so it looks as though it should cover both `bits_of` values. It does not, because an AssertionResult's stream forgets `std::hex` between insertions. Every value is formatted on its own, so the manipulator has no effect on the integers that follow it. The message ends up reading like "0x4611686018427387904", which looks like hex but is a decimal number.

My fix is to build the whole text in one `::testing::Message`, where the stream state carries from one insertion to the next, and then stream that single Message into the failure. Putting `std::hex` on each integer separately would not help, since each manipulator is still its own insertion. `Message` is already gtest's own builder, so I use it instead of bringing in an ostringstream. The `PrintToString` results are strings, so they are unaffected by hex mode. The first one also comes before the manipulator anyway. I apply the same change to both helpers so the double and float messages stay consistent.

A test should force a mismatch and check `message()` for the expected hex digits of both operands, for example that `same_double(1.0, 2.0)` mentions 3ff0000000000000. Callers that embed `same.message()` in their own failure output, such as the cbrt exact-cube loops, probably then need no change.